Several test files define parameter structs with the same short names, such as a key-case struct in the dictionary entry key tests and in the turned-display key tests, and a damage-case struct plus case table in both the exam and dictionary damage tests. Each is fine alone, but the test sources cannot be compiled together in a single translation unit without the names colliding. Some files also spell gtest as `testing::`, which can resolve to the project's own `testing` namespace. The test sources should build together cleanly, with every test and its reported name unchanged.

In this file, the entry key tests use a parameter struct called `KeyCase`. It carries a name, the starting top line, the selected row and column, a key, the expected row, column and top, and the expected result. `EntryKeyTest` is parameterised on it, `INSTANTIATE_TEST_SUITE_P` builds eleven cases from it, and the naming lambda takes a `TestParamInfo<KeyCase>`. The struct sits in an anonymous namespace inside `vane`, so on its own it can't clash with anything in another object file.

The trouble starts if these test sources are merged into one translation unit, probably for a combined or unity-style build. Then the anonymous namespaces of the different files become one. The turned-display tests also define a `KeyCase` inside their own test setup, with a different layout (name, mode, key, move). The exam and dictionary damage tests both define `DamageCase` and a `kDamageCases` table. Those become redefinitions. A second hazard is visible in this file: `testing::TestDevice` is written unqualified inside `vane`, so a `vane::testing` namespace exists. Any file that writes `testing::TestWithParam` or `testing::Message` inside `vane` would look up `vane::testing` first once that namespace is in view, and fail. That is why the skin pack tests should spell gtest as `::testing::` everywhere.

One option is wrapping each file's helpers in a distinct named namespace. It works, but it adds nesting to every file and changes how the helpers are referred to. Plain renames are smaller and make each struct describe itself. I'll prefix each struct with its subject: `EntryKeyCase` here, `TurnedKeyCase` for the turned-display keys, and `ExamDamageCase` and `DictionaryDamageCase` with matching table names. That way no two files share a helper name, and I don't need to check which names happen to be free. Renaming only one side of each pair would also fix today's clash, but a third file with a generic `KeyCase` would bring it back, so I'll rename both.

In this file, the rename has to reach every use: the struct definition, the `TestWithParam` base of `EntryKeyTest`, the `GetParam()` reference in the test body, each of the eleven aggregate initialisers, and the `TestParamInfo` type in the naming lambda. That lambda spells the type out explicitly. Missing it would break the build rather than fail quietly, so the compiler will catch any gap. The field order and values stay exactly as they are, so each case still means the same thing. The inline comment about the selection leaving the page stays with its case.

Test names come from `info.param.name`, and the strings don't change. So the generated names, such as `Keys/EntryKeyTest.KeysMoveBetweenCellsOrScroll/DownKeepsTheColumn`, stay the same, and any filters or reports keyed on them keep working. The damage tables likewise keep their case name strings, so only the C++ identifiers change. Other test files may still carry generic helper names or bare `testing::` inside `vane`. I still need to look for those, since any one left would stop the combined build.

No behaviour changes, so no new assertion is needed. The checks are that each file still builds and passes on its own, that the same set of parameterised test names is reported, and that the sources compile when built together. That last check is what keeps a reused generic name from slipping back in.